On the Whitworth screen, changing the layout so the lever pivot sits higher (for example a larger centres distance) moves the pivot's bearing, block and pin. The wall drawn behind them does not move. The wall line and its hatching keep their laid-out span, so the bearing ends up above the top of the wall and looks like it is floating. The wall should always reach at least as far up as the moved pivot, as it does in the original layout, so the drawing still reads as a mechanism mounted against a fixed wall.

Today `whitworth_form` creates the wall as an unnamed `line("Line7", …)` running from y 2520 to 3600, with an unnamed hatched `shape("Shape12", …)` behind it. Neither is held in a variable, and neither is passed to `laidOut_.keep`. The redesign callback shifts the lever pivot block, ring and pin by `pivotMoved`. It offsets the frame's X1/Y1 and shifts the ram guide and its hatch vertically. The wall is never touched. When `pivotMoved.y` is negative, meaning the pivot moves up, the bearing rises past y 2520 and nothing stands behind it.

I'll capture both controls and add them to `keep`, so they can be offset from their laid-out values. In the callback I compute `higher = std::max(0.0, -pivotMoved.y)`. I move the line's Y1 up by that amount, move the hatch's Top up by the same amount, and grow its Height by it. That way the hatch's bottom stays where it was. I prefer this to shifting the whole wall with the pivot. The wall also backs the other bearing, so moving it would open a gap at the bottom. Clamping at zero means a pivot that moves down never shrinks the wall below its laid-out span. Because the offsets are applied against kept values, repeated redesigns probably do not pile up, but I want to confirm that is how `offset` behaves. `<algorithm>` has to be included for `std::max`. The crank-shaper screen and the four-bar grounds need the same treatment in their own directions.

The test opens `whitworth_form` with `centres` set to 3 and redesigns it. It then checks that Line7's first end is at or above the bearing's top, and that the bearing's bottom edge is at or above Line7's second end. That pins down both that the wall reaches up past the moved pivot and that its lower end still covers the bearing.